Today the AAC decoder can only play a stream front to back. Players need three more things: to know how long a stream lasts, to jump to a given block, and to learn the encoder delay and padding that an iTunSMPB tag states, so that they can trim silence and play gaplessly. These are to be exposed through the C API as AACDecoder_Length, AACDecoder_Seek and AACDecoder_EncoderGap.

Start resets the ADTS block counters and builds the input, the slots and the stream position. Decode returns whichever of DecodeAdtsBlock or DecodeRawBlock applies, or fills silence and returns 0 once the decode is over. Nothing tracks which block comes next, and nothing from the tag in front of the stream is kept. To support seeking, I need that block counter and per-open state for seeking. In Start I reset nextBlock_, the frame index and its built flag, and the gap. I keep path_ only for file opens. For in-memory bytes it is left empty, probably because a second decoder or a reopen needs a path to read from. After FindStream I run FindEncoderGap on the input at streamStartByte_, so the tag search knows where the audio begins. In Decode I increment nextBlock_ only on a nonzero result, so the end-of-stream zero fills do not count.

The frame index is built lazily and is not built in Start, so plain playback never pays for a pass over the file. SeekToBlock and Length live elsewhere but rely on this state. Tests should check that NextBlock counts the blocks given, that it resets on a second Open, that the gap is found from a tag and is empty without one, and that a seek lands on the same samples as decoding straight through.